Today a request to the amplifier counts as answered as soon as any report comes back. That report can be a late answer to another request, a report the device sends on its own, an acknowledgement, or an empty report. A lost or damaged answer is never asked for again. When the device is unplugged mid-transfer, the link stays half open until someone closes it. Requests should succeed only on their own answer and be retried within their timeout. A device that disappears should close the link and be reported to the main window. The app also needs a way to learn which requests failed, and why.

Right now `Issue` with sendNow writes the frame and reads one report. Its comment says it returns true "when the write succeeded and a report arrived". Nothing checks that the report belongs to the request. A delayed delay-reply for another output or scene, an MCU ping, an OP_ACK, or a 64-byte report with no frame all count as success. So the caller's view of the state can drift from the device. A frame that fails its checksum, or an answer that never arrives, just fails the call after one write. Nothing asks again, even though the timeout would have left room.

I want the request itself to know what answer it expects. I'll add a `Waiter` that holds an `ExpectedReply` from the new reply_match header. It records atomically whether a match or a damaged frame came in. Waiters are kept in `mWaiters`, guarded by `mParserLock`, so whichever thread parses a frame can mark the right one. The waiting thread then checks between read slices. `ReadReport(timeoutMs, waiter)` takes over from `ReadHIDData`, which becomes `ReadReport(timeoutMs, nullptr)`, and it returns early once its waiter is done. `Exchange` writes the request and reads until its own answer arrives, for up to `attempts` writes within `timeoutMs` in total. The timeout is a budget, not a per-try limit, so callers' waits stay bounded as before. That is why the handshake test still expects between 10000 and 10500 ms while now seeing `kRequestAttempts` writes. Every frame that passes its checksum still goes to the decoders as it does now, so unrelated reports reach their targets and nothing gets swallowed.

I could filter replies in the decoders, or simply read more reports in a loop after one write. I'd rather not. The reading thread may not be the requesting thread, and only matching against a registered waiter handles a split report or a damaged frame cleanly. A damaged frame ends the current try at once, so the retry starts early instead of burning the slice. Retrying is not always safe. The factory reset answers only when it is done, and writing it again would start it over. So `attempts` must be a per-call parameter, and MCU_Factory_Reset_Ctrl passes 1. Its timeout test checks a single write.

Device loss is the other half. When a write or read fails, I check `mTransport->DeviceLost()` under `mIoLock`, which is `TransportLostLocked`. If the device is gone, `DropLostDevice` closes the handle and posts WM_DEVICE_DISCONNECT to the main target. Several threads may notice at once, so the closing moves into `ReleaseHandle`, using `mOpen.exchange(false)`. Only the first caller closes the transport and logs, and only it posts. `CloseHIDDevice` calls it too, because its goodbye `PC_Connect(0)` may already have found the device gone. Waiting and queued requests should then fail as Disconnected, and `Open` makes a fresh handle later.

For reporting, `RequestOutcome` distinguishes Answered, Refused, NoAnswer and Disconnected. `RequestFailure` carries the described request, the outcome and the number of tries. `SetFailureTrace` installs a callback under `mTraceLock`, next to the frame trace. It is called on the requesting thread for requests sent at once or queued. Requests made while the link is closed are never sent, so they are not reported. The queued path in `McuCmdThread` probably needs the same exchange and reporting, and that still needs a look.

Tests should cover the following. Only the matching answer ends `Get_Delay`, with one write, and the recorder gets four messages in order, the answer last. A lost or damaged answer leads to a second write, and a split one is reassembled and read whole. Timeouts per operation still hold, with the reset tried once. A disconnect during a transfer posts a single WM_DEVICE_DISCONNECT.